The switch-lookup engine's shared pieces are declared in a separate internal header, apart from the parameter header they belong with. Any file that works with parameters has to include both, and once included, the engine's helpers and shared variables sit directly in the core namespace beside the public API, with generic names like Lookup. I want the engine's declarations to live with the parameter header, clearly set apart from what tools are meant to use, so that readers can tell the public surface from the engine's plumbing. Parameter behaviour must stay exactly the same.

Today the engine's shared helpers and state are declared in "core/internal.h" and sit unqualified in namespace core. That covers the alias-word walk, the prefix and form matching, the lookup rule and Lookup itself, the refused-number list, the argument texts, and the start and reset of the engine. The engine's source, the switch-table code and the tool frame all include that header and call these names bare, for example RefusedNumbers, ForEachAliasWord and ReadWholeNumber. Nothing marks them as off-limits, and their only home is a header whose name says nothing about parameters.

I want to move these declarations into the parameter header, inside a nested detail namespace within core. That keeps them with the records and style settings they depend on, such as TFindParamRec, TSwitchStyle, AliasDelimiters and SwitchStyle, all of which the nested namespace can still reach unqualified. It also makes every use outside the header say detail::, which is the marker I want. I could keep a second header just for the engine's internals, but then every caller needs two includes again. Hiding the helpers in an unnamed namespace or making them static is not possible, because several translation units share them. The tool frame also needs library-level pieces that probably came from the same internal header, which is why it gains an include of "core/library.h". Whether anything else still needs that internal header is something I have to check.

The header now carries more inline code, so it must be self-contained. FindAttachSeparator uses std::min, so it needs <algorithm>. TPrefixes holds a std::array. StartParamEngine takes a std::span<char* const>, and the sizes are std::size_t. The small predicates (AllowsAttachedValues, AllowsBareSymbols, FirstValueRequired, SecondValueRequired, IsAttachSeparator) are constexpr, AttachSeparators is an inline constexpr view, and ForEachAliasWord is a template. All of them can live in a header included by many files without breaking the one-definition rule. Non-inline functions such as ClearFindParamRec, MayBeSwitch, AliasWords, PrefixesOf, MatchForms, LookupRuleOf, Lookup and ReadWholeNumber stay declared only.

The callers follow mechanically. In the engine's source, the variable definitions become detail::ArgumentTexts and detail::RefusedNumbers, and ResetParamEngine is defined as detail::ResetParamEngine. Its comment says ResetParamEngine alone gives these variables their starting values. ParamStatus, FindHistory and DeclaredSwitches stay public, so their definitions keep their plain form. Helpers inside the engine, such as MarkIncomplete, Refuse and Acceptable, now spell out detail::TValueFault, its enumerators and detail::TLookupRule. The switch-table code qualifies RuleOf's rule type, the Lookup call, ReadWholeNumber, RefusedNumbers in ForgetDeclarations and MarkOperands, and ForEachAliasWord and AttachSeparators in WordsAreDisjoint. The tool frame qualifies ForEachAliasWord, DashPrefixOf and RefusedNumbers in MissingExample and RangeNotes.

The risk I watch is that a helper still reached unqualified, after a using-declaration or inside a lambda, silently binds to some other overload. I will let the compiler find every missed name rather than adding a using-directive, which would defeat the point. The enumerators vfMissing, vfBlank, vfTaken and vfAttachedBlank belong to an unscoped enum, so they too live in detail and need qualifying where they are used.

Tests should pin down that behaviour is unchanged. Lookups with attached values under ':' and '=' should still work. Numbers out of range should still be refused and recorded with their index, switch length and range. ForgetDeclarations should still clear the refused list, and reset should leave the argument texts, status table and history fresh. I would also compile the parameter header on its own in a translation unit, to prove its includes are complete.